The document header has become a catch-all. Besides the record types and the load/save of the cell data file, it declares JSON encoding, path and name helpers, an MD5 helper, delta merging, the page-facing bound operations and their registration. Every file that only needs a `Cell` or `FileData` now pulls in all of that. I want this header to cover just the records and the cell data file, with each other concern in its own place and the MD5 helper next to the existing SHA-256 digest. Behaviour must not change: imports, file statuses and change checks should all act as they do now.

Today this header declares the records (`Cell`, `Role`, `VoiceParams`, `FileData`, `CellDelta`, `ChunkResponse`, `FileTaskMeta`) and the load and save of the cell data file. It also declares the encoders and decoders and the `JsonWriter` helpers, the path and name helpers (`sanitizeForPath`, `cellAudioName`, `validateDocName`, `filesMetaPath`, `recentPath` and the rest), `fileMD5`, `isStoredCellStatus` and `applyDelta`, the bound operations such as `getFileChunk` and `saveCellsDelta`, and `bindFileData`. To support all of that it forward-declares `Bindings`, `JsonReader` and `JsonWriter`.

I'm cutting the header down to the records plus `loadFileData`, `loadFileDataShared` and `saveFileData`, and rewriting the top comment to say only that. The forward declarations of `Bindings`, `JsonReader` and `JsonWriter` go away because nothing left here uses them; `App` stays because the load and save functions take it. The JSON encoding moves to its own header, and so does the project layout (names and paths). Delta merging moves to a cell-edits unit. That unit holds `isStoredCellStatus` and `applyDelta` unchanged, and it also gets the voice-patch merge, so both kinds of page edit live together. The bound operations and `bindFileData` go to wherever registration is handled; I need to check where `bindFileData` is called from and update that caller.

The other choice would be a thin header that re-exports everything. I'd rather not, because it keeps the include cost I'm trying to remove. So every source that used something that moved has to include the new header by name. The import and project sources already need the JSON and layout headers, and there are probably more callers I still need to find.

MD5 is the one place where behaviour could drift. `fileMD5` returned "" when the file couldn't be read. The replacement sits beside `fileSha256` in the digest namespace and, like it, fails by throwing, so each caller has to handle the failure explicitly. In `getFileStatuses`, an unreadable source was already not reported as changed because of the `!md5.empty()` guard; catching the exception and leaving `changed` false keeps that. In `parseFileToMeta`, a failed read stored an empty `originalMd5`; catching and leaving it empty keeps that, and the empty value is omitted from the file. In `checkFileChanged`, "" compared against a stored hash gave true, so returning true from the catch matches. One case needs a look: if that function can reach the comparison with an empty stored hash, the old code gave false for an unreadable file and the new code gives true. I'll check whether an earlier guard rules this out.

The tests that compared against `fileMD5(...)` switch to `digest::fileMd5` and add the digest include. Their expected values stay the same, because the same bytes give the same lowercase hex.

For new tests, I want the digest helper checked against a known MD5, both for a byte string and for a file, plus a check that an unreadable path throws. `applyDelta` needs its existing cases kept in the new unit: an emptied text that was sent is stored, statuses like "generating" are dropped, and an insert with an unknown `afterId` is appended. The voice patch needs a test that a done cell whose parameters change becomes stale, while one whose parameters stay the same keeps "done". A file-status test with an unreadable source should still report it as not changed.